Device-change notifications can only be followed by one consumer today. That consumer has to poll a file descriptor from its own event loop and pull changes one at a time. We now need several listeners at once, such as the window and a command-line session, each on its own thread, and every one of them must see every add and remove in order.

A listener must be able to stop listening at any point, including mid-stream. Once it stops, it must hear nothing more. Its subscription must also stay valid if the device-change source is destroyed first.

The simulated platform has one more gap. On a real system, the notice of an unplug arrives only after the device's open connections have let go. The simulation should match that, so code that rescans on a removal runs after the reader has closed.

Right now `IDeviceChangeSource` exposes `Fd()` and a non-blocking `TakeChange()`. The simulated source backs this with an eventfd that counts pending changes, plus a mutex-guarded deque. The udev monitor hands out its netlink descriptor directly. The tests check readiness with `poll` and drain the queue themselves. Because `TakeChange` consumes as it goes, a second reader would steal changes from the first. That is the root of the single-consumer limit: the queue belongs to the source, not to each listener.

I'm replacing the pull model with a subscription. `Subscribe(post, listener)` returns a `Subscription`. Every change is handed to each listener's own `post` function as a call, so it runs on whatever thread that listener's loop drains. The fan-out logic lives in a shared `Listeners<DeviceChange>` helper that both the simulated source and `UdevMonitor` use.

I considered giving each listener its own descriptor and keeping the poll-based model. That would push fd management into every consumer. It would also keep the CLI's `EventLoop` tied to descriptors, and those event loop tests are going away with this work. Posting calls fits both a GUI loop and a test harness. For udev, something still has to read the netlink socket, so the monitor gets a thread of its own that takes changes and publishes them.

The hard cases are about letting go and lifetimes:
- After `Reset`, a listener must hear nothing, even calls already posted but not yet run. So the posted call has to check liveness when it runs, not just at post time.
- The source must also stop calling the post function once the subscription is gone. The test counts posts made after letting go and expects zero.
- A subscription may outlive its source, so the listener registry has to be shared state that survives the platform.
- `SimHidPlatform` now holds `changes_` as a shared_ptr, because device handles can outlive the platform and still need to raise the removal.

On removal ordering: `Detach` should not announce immediately when overlapped connections are open. It should announce once the last of them closes, or at once if none are open. Query handles opened with no access don't hold the notice back.

In this file, the `poll`-based `Readable` helper goes away. I'll build on the `PostedCalls` and `Wait` test support, whose `Poster()`, `Pending()`, `RunAll()` and `RunUntil()` drive a listener's queue by hand. The tests should pin down:
- The existing once-per-attach/detach case, now observed through posted calls.
- The removal notice being held until the second ReadWrite handle resets, even after a failed `Read` and the first reset, and not held by the query handle.
- Two listeners, each on its own runner thread, following 200 attaches with a detach after every third one. Each must see exactly the raised sequence, only on its own loop's thread.
- Fifty rounds of subscribing and resetting while a plugger thread churns. Each round checks that nothing arrives after `Reset` and no post happens after letting go. It also checks that the heard run is unbroken: an Added is followed by the Removed of the same node, and a Removed is followed by an Added whose trailing device number is one higher.
- A subscription whose platform has been destroyed still delivering the one posted change.

Outside this file, the udev test needs the same treatment, and the CLI's event loop tests come out. Any code that still calls `Fd()` or `TakeChange()` on a change source needs a look and must move to `Subscribe`.